Gem drops currently ignore the party's wish flags: each kind is chosen from a plain random draw. On every second call within a floor, the drop should follow the first kind the party wishes for. The call count has to start over with each floor and with a fresh boot, and it has to be part of the game state the registry covers.

Today pickDropKind returns ((randomInt() & 3) + 1) & 3 and keeps nothing between calls, so wishes cannot steer alternate drops. That steering needs a counter that persists from call to call. I'm placing it in its own GemDropState, gGemDrops, declared next to gPickups. On each call I increment dropKindToggle, and when the result is odd I replace the draw with the lowest wish index that is set. The random draw still happens first, so the random sequence keeps the same length whether or not a wish applies. If no wish flag is set, the plain draw stands.

Since this word is new state, the registry row for "pickups" must list gGemDrops beside gPickups so that save and reset scopes include it. resetPickups has to clear it as well. The run-word reset also has to zero the counter, because the parity should start fresh with every floor. A test should set the toggle to a nonzero value, enter a floor, and check that it reads 0 afterwards.